The envelope generator and sampler voice test file does not follow the project's formatting rules. Lambda bodies open their brace on a separate line. Trailing comments on neighbouring lines do not line up. Some short brace-initialised case tables are wrapped by hand. Anyone who runs the formatter over the file gets a whitespace-only rewrite, and that noise ends up mixed into unrelated work and review. The file should match what the formatter produces, byte for byte. Every test must stay exactly as it is in meaning, names and values, and the same cases must still pass.

This file holds the EnvelopeGenerator and SamplerVoice tests, and it is written in an older hand style. Several lambdas break before their opening brace. Examples are the local `make` helper in arrayFillGivesTheSameValuesAsSampleBySample and the `[] (S& s)` configuration lambdas in runWiseRenderMatchesThePerSampleFormWithinAMillionth. The two field comments in the `Case` struct are padded to a column that suits neither line. A few trailing comments sit one space after code that is shorter or longer than their neighbours. The stage-value `cases` table in stageValuesFollowTheirDividedFormWithinAMillionth is split across two lines and aligned under the first brace. None of this matters to the compiler, but the file is not a fixed point of the formatter.

The cause is probably that the formatting rules were tightened or adopted after these tests were written, and the file was never passed back through the tool. The other test files being touched show the same pattern: lambda braces moved onto the capture line, one-line structs expanded, includes re-sorted, and long case tables rejoined. So the fix here should be the formatter's own output, not a hand-tuned approximation of it.

I will run the formatter rather than edit by hand, because the goal is byte-for-byte agreement with the tool. Hand edits would likely drift again. That also means I accept its choices even where they read worse. The joined `cases` initialiser becomes one long line. The tool evidently prefers that over the manual wrap, and fighting it with a one-off exception would defeat the point. The same goes for the `loudest`/`isActive` comments, which it pads into a common column, and for the "release below the minimum" and "note off mid-attack" comments in the envelope case table.

Edge cases are about semantics, not layout. Nothing inside the lambdas, initialisers or assertions may change: the same order of `Case` fields, the same literals, and the same `EXPECT_LE (worst, tolerance)` and `EXPECT_GT (loudest, 0.01)` checks. I will look over the result for any place where the formatter might have merged or split something meaningful. Macro arguments and multi-line string literals are the risky spots. In this file the lambdas are plain statement blocks, so only whitespace should move.

Other test files need the same pass, so the whole tree settles at once rather than file by file. In those files the formatter also reorders includes, expands compact `struct Case` definitions, and changes a continuation indent on a long string concatenation. The speaker impulse response tests also rename their test cases to lower-camel names, which is a separate convention fix. That rename touches only their names, and I need to check nothing filters on the old names. In this file no test names change, so any filters or scripts that select these tests keep working.

No new test is needed, because behaviour is untouched. What pins it down is that the suite builds and every case in these tests passes as before, with the same tolerances. A second run of the formatter over the file must then produce no change at all. If a format check exists in the build or CI, it should now report this file clean. That check is the lasting guard against the drift coming back.